The detection benchmark only times the detector's whole detect() on one engine, so it can no longer answer the questions we now have. The detector has gained a second inference engine and runs several passes per frame at two network input sizes. We want one run to compare XNNPACK and OpenCV dnn side by side. That means inference alone at each input size, then the full detect() with each pass's share, all on 1 and 2 threads. Each figure should be reported against a plain frame copy, and the run should end by giving XNNPACK's time as a share of OpenCV dnn's.

Today the benchmark loads one detector through loadFaceDetector with default settings and times detect() on a 1280x720 BGRA frame with 1 and 2 OpenCV threads. It prints the median and p95 as ratios to the median of a plain frame copy. That made sense when detection was a single letterboxed 448x256 inference through OpenCV dnn. Now the detector chooses between XNNPACK and OpenCV dnn, and each video frame goes through several windows: a whole-frame pass, tiles, and a large-face pass at 320x192. So one detect() number hides which engine ran and how the cost splits across the passes.

I want two tables in one run, so both engines share the same machine state and the same copy baseline. The first table times inference alone at each input size, 448x256 and 320x192, for each engine and thread count. For XNNPACK I parse the model once with parseOnnxModel, prepare it once with prepareXnnpackFaceModel, and build a network per size and thread count through makeXnnpackFaceNetwork. OpenCV dnn can only run a file at the size it was made for, so I read the size-specific file face_detection_back_<size>.onnx from the model's directory and build makeOpenCvFaceNetwork from it. If that file is missing or does not load, that row is simply skipped rather than failing the run. The output names are the four Identity tensors, listed in the order the network factories probably expect. That order needs checking against how the detector itself requests them.

The second table builds a detector per engine and thread count through FaceDetectorOptions, setting engine and threads. It times detect() and gathers lastPassCosts() after every call. The tiles carry distinct names, and their number per frame may vary, so I fold every pass whose name starts with "tile" into one "one tile" bucket. I then print each bucket's median. A detector that fails to load for an engine prints its error and the loop moves on. Only a failure to parse or prepare the model for XNNPACK aborts, because without that nothing is comparable.

Along the way I move the timing helpers (Clock, milliseconds, percentile) into a shared bench support header. I would rather not keep private copies of the sort-and-index percentile code here. percentile is also what I apply to the per-pass samples. Medians go into a map keyed by "<what> <engine name> <threads>", and the final section divides XNNPACK's by OpenCV dnn's wherever both exist. That makes the keys depend on faceEngineName returning exactly "XNNPACK" and "OpenCV dnn". That is worth confirming, or the summary silently prints nothing.

cv::setNumThreads is still set per case and restored at the end, since OpenCV's resize and colour conversion depend on it. The thread count is also passed to the XNNPACK network and detector options, because XNNPACK has its own pool. The model directory comes from the last '/' in the path. A bare filename yields an empty prefix, which means the current directory, and that is acceptable.

The benchmark is not a test, but its output should show several things. Both engines should find one face on the bench frame. Both sizes should appear for both engines when the sized files are installed. The share lines should appear for 448x256, 320x192 and detect at each thread count. The detector's own tests already pin behaviour that now matters: the square network loading under XNNPACK and being refused by OpenCV dnn.